The two enumerators handed out by the connection point container code, one for connections and one for connection points, are nearly line-for-line copies, and they have drifted apart. The connection enumerator holds a reference on every item in its snapshot for as long as it lives. The point enumerator holds only the owner, not the points it lists. I want both to follow one rule: each item in the snapshot is held while the enumerator lives, and the owner is held too. That rule should live in one place, so a fix or change to one enumerator cannot miss the other.

Today there are two hand-written classes, TConnectionEnumerator over a vector of CONNECTDATA and TPointEnumerator over a vector of IConnectionPoint pointers. Both AddRef the owner in the constructor and Release it in the destructor. Both have the same QueryInterface shape, with only the accepted IID differing, and the same reference counting. Next, Skip, Reset and Clone are identical apart from the item type. Next AddRefs each item it copies out in both classes. The one real difference is in construction and teardown: the connection enumerator AddRefs every item's pUnk and Releases it again at the end, while the point enumerator does neither for its points.

That gap comes from copying rather than from design. The point enumerator counts on the owner staying alive to keep its points alive. That probably holds in practice, but it is an assumption the connection enumerator does not make. The two classes already disagree on a lifetime rule, and duplication is what let that happen. Any later change, such as a bounds fix in Next or a change to Clone, would have to be made twice.

I could just add the missing AddRef and Release loops to TPointEnumerator and leave both classes in place. That fixes today's mismatch but keeps the duplication that caused it. A common base class with virtual hooks for "take a reference on this item" would also work. It adds a vtable layer, though, and the COM interfaces already fix the vtable layout of the most-derived class. The cleaner fit is a single class template over the enum interface, the item type and the interface IID. The only item-specific step is reaching the IUnknown behind an item: pUnk for CONNECTDATA, and the pointer itself for a connection point. I will express that as a pair of small overloads rather than a traits class, since overload resolution picks the right one from the item type. The IID can be a template parameter of type const IID&, because IID_IEnumConnections and IID_IEnumConnectionPoints are named objects with linkage. The two old names become aliases, so every caller that constructs TConnectionEnumerator or TPointEnumerator keeps compiling without edits. I will still check those call sites, because the point enumerator now takes references of its own on construction.

Edge cases I want right: Clone builds a new enumerator from the same items at the same position, and its constructor AddRefs every item again, so each clone owns its own references and destroying one does not disturb the other. Next must still return E_POINTER when out is null or when count is above one with no fetched pointer, and S_FALSE on a short read. Skip clamps to the end of the snapshot. Those bodies carry over as they are, so their behaviour should not change. A CONNECTDATA with a null pUnk would crash the constructor as it already could before. The code that builds the snapshot must never put a null pUnk in it.

Nothing else in this file should need to change beyond the aliases. The surrounding test changes elsewhere are independent of this.

A test should enumerate connection points, Release the container's own handles where it can, and check that the enumerator still yields valid points. It should check that reference counts return to their starting values after the enumerator and any clones are released. It should check that QueryInterface accepts IID_IUnknown and the right enum IID, and rejects the other enum IID. It should also cover Next's return codes at and past the end for both enumerator kinds.